In the navigator grid, releasing a drag where the user cannot see the cells can still change the selection and move the highlight off the current cell. A second button pressed off the grid mid-drag also makes a hidden row current. Such releases and presses should leave the highlight and selection alone.

Today `mouseEventOnCells` sets `m_releasedOffCells` only when a release lands outside the viewport rect. `indexAt` then returns no index, so the release is not a click. The check misses points inside the viewport that the user does not see, such as a row cut by the edge. It also stops only the click: QTableView still asks `selectionCommand` on release, so the selection can jump away from the current cell where the drag left it. I'll rename the flag `m_releasedUnseen` and compute it as `seenPoint(at) != at`. That reuses the existing notion of what is visible instead of inventing a second rect test. Then I'll override `selectionCommand` to return `NoUpdate` while the flag is set.

A separate case: while a drag is running, a second button pressed outside the viewport is delivered to the grid and would make the row under it current. I'll accept such a press and swallow it. The test for this is whether `event->buttons()` holds other buttons besides `event->button()`. The scope guard has to clear the renamed flag. Tests should pin down four things: a release over a cut row is no click, a release over unseen cells keeps both selection and current cell, a normal release still selects, and an off-grid second-button press changes nothing.